A node in secure mode rejects join requests with a 501 "secure join is not supported by this node yet". Secure joins need to work. The code that handles them must be able to read and write the committee (its members and threshold) on its own, outside a full SecurityState.

Today the committee's JSON form exists only inline, inside the SecurityState WriteJson and ReadJson. The writer emits a members array, or null when members is unset, followed by threshold. The reader checks that the value is an object, reads threshold, and reports a typed error when members is not an array. I'm about to route secure joins to HandleJoinSecure and pull JoinRequest, JoinResponse and EncodeJoinResponse out of the anonymous namespace. That new code will probably need to encode or decode a committee by itself. So I'll pull the inline logic out into standalone WriteJson and ReadJson overloads for Committee and declare them in this header next to the others.

SecurityState then calls the new overloads. Copying the logic a second time would let the two versions drift apart. In the extracted reader, "where" should produce the same paths it does now, such as SecurityState.committee.members. A test should round-trip a committee whose members are unset and get null back, and should check the error text when members is not an array.